The Settings window follows the height of the selected page, but nothing stops it from growing past the screen. When Music Assistant gets a server added, its page gains two more sections and the window can become taller than the available screen area, pushing controls out of reach. A page that is too tall should scroll inside the window, and the window should stay within the screen. Pages that do fit should still have the window track their height.

Today the height test picks the Music Assistant tab, records the window height, adds a server (which selects it and adds two more sections), and expects the window to be taller. That expectation encodes unbounded growth. What I want is for the window's height never to exceed the screen's available geometry, with tall content scrolling. So for the Music Assistant case the assertion becomes EXPECT_LE against host->window->screen()->availableGeometry().height(). That also needs QScreen included in the test.

Dropping the "grows" assertion would leave no check that the window still follows a page that gets taller while it fits. So I move that check to the Library page. I set the folder through FolderBackend::folderDefaultsKey() in the fixture defaults, start the fallback controller, and settle. The library.sourceStatus summary row should then appear and the window should get taller. I also assert that the row is really shown, so the test can't pass for the wrong reason. The Library settings tests fix their view at SettingsView::contentWidth, because narrower wrapped lines squeeze the rows. Radio clicks there now land on the indicator rect, since a click elsewhere in the row may not toggle the button.